Songs whose tracker patterns use any effect currently stop the game with "Tracker effects are not available in this build", and scripts cannot fire a tracker effect themselves. Tracker effects should play as the module intends. Scripts should be able to trigger one-off effects on the player's current channel at the next audio callback.

Right now Apply_Tracker_Settings takes only the tempo modifier, pitch offset and per-channel mute bytes from a batch, and every entry of XMEffects is NoEffect. Play_XM refuses any song that uses effects. The real handlers come in elsewhere, so this file has two jobs. It must run the effects a script posts, and it must hand the audio side's report lines to the message list. Game-thread requests already travel in SoundBatch, so posted effects ride in the same batch as an ordered list with a count. I run them after the fields, setting CurrChan->parameter before each handler, as the header comment asks.

The effect number is already range-checked when it is posted, and at most 16 fit in a batch, so indexing XMEffects is in bounds. Clear resets the count. Unsupported effects report through a single-producer queue. Service_Audio calls Deliver_XM_Reports on the game thread so the audio side never takes the message lock. Tests should cover effect order, parameter delivery, dropped out-of-range effects, the cap, and report delivery.